The colour scheme in a user's APPLICATION.INI (the Colors-<client> section) only takes effect on windows styled with the INI at hand. Parts built later, such as the stock article editor and the stock list with its search bar, show plain system colours. In them, read-only fields like the stock quantity look the same as input fields, so users type into boxes that ignore them. A colour entry that is not a valid number also turns an area black. I want every window and frame in a session to follow the same scheme, read-only fields to look read-only, and bad entries to fall back to the defaults.

Today the four-argument ApplyWindowStyle walks the window and its children and reads each widget's "tag" property. For tags 1 to 5 it looks up ColorN in the Colors-<client> section of the INI it was given, turns the decimal 0x00BBGGRR value into the background role colour, and then hands off to the mode-based overload. The colouring lives only there, so it needs the INI and the client at the call site. Frames such as TLagerArtikelFrame1 are built deep inside the program and do not have those to hand. Passing them down through every constructor would spread the INI through the stock code for a purely visual concern.

So I will make the scheme belong to the session. The main-window overload records the INI and the client in file-local globals, and the colour loop moves into its own function, ApplyWindowColours, which reads those globals. Any frame can call it on itself after tagging its parts. The mode-based overload calls it too, so every styled window is coloured. A one-argument ApplyWindowStyle covers windows opened later: it uses the stored INI for the form mode. The loop already sets the tag back to 0 once it is used, which makes a second pass harmless. That matters now, because a frame may colour itself and then sit inside a window that is styled afterwards.

While moving the loop I am also fixing its value handling. Today a missing key falls back to the default, but a key holding text goes through toUInt, comes out as 0, and paints black. I will trim the value, parse it with an ok flag, and treat anything unparsable, negative or above 0xFFFFFF as missing. Tags 4 and 5 then get 16244694 and 8684164; tags 1 to 3 have no default and are skipped, so they keep the button face. If a frame is coloured before any main window has recorded the INI, the globals are empty. In that case only the defaults for 4 and 5 apply, which seems acceptable. I will iterate over the widget list through std::as_const so the container does not detach.

For read-only fields I will add ShowReadOnly(QLineEdit*, bool). It sets the read-only state and sets the field's Base colour from QApplication::palette(field): the Window colour when read-only and the standard Base colour otherwise. Taking both from the application palette, and not from the field's current palette, means switching back really restores the input look, even after several toggles. A style sheet would also work, but it would fight with the palette-based scheme colouring, so I am keeping to palettes.

Callers then need to change. The article frame tags its tab pages 4, the picture preview 5, and its head and stock group boxes 3, then colours itself. It replaces plain setReadOnly calls such as the one on edBestand. The stock list frame wraps its search bar in a widget tagged 2. The remaining read-only fields and toggles, including the article number and the gross price columns, probably need the same treatment and still need checking.

A test should pin down that fields like edBestand, edSummeWareneingang and edVKMwst2 are read-only and show the palette's Window colour as Base, while edEK stays editable with the normal Base colour. Toggling the article-number lock, or turning the gross price column off and on, should switch the look both ways. For the colours, a test should cover a garbage or out-of-range ColorN falling back to the default, and show that styling twice changes nothing.